Opening a file after an interrupted in-place save can currently overwrite changes the user made later by other means. Today a file counts as left by the cut save whenever every byte is the old version's, the new version's, or zero, at any length between the two. A file edited since can easily pass that test, and writing the new version whole then loses the edits. Journals also cannot distinguish the file from a block copy of its disk. The journal should be applied only to what the save itself could have left, and should record where the file lay.

Today `left_by_cut_write` checks each byte on its own. Every byte of `current` may be the old version's, the new version's, or zero, and the length may be anything from the shorter version's to the longer one's. That describes the damage a cut write can do, but it is far too permissive. An editor that changed a few bytes so they happen to match the other version, or that truncated a shrinking file partway, passes the check. The open path then writes the new version whole over work the user meant to keep. The test needs to follow how writes actually land on disk, not just which byte values are allowed.

My plan is to model the save as it really runs: the new version is written over the old one in place, from the start. For length, when the new version is longer the file may be anywhere from the old length to the new one, since the room is taken at once or step by step. Otherwise it is exactly the old length or the new one, with no lengths in between. For content, I compare in 512-byte sectors counted from the start. After a power cut, each sector holds either the new version's bytes or whatever was there before, which is the old version's bytes or zero in room taken beyond the old end. A killed program gives a special case of this: new bytes up to some point, then prior bytes. One sector may be torn, because a file system can split a long write into pieces of any length. That sector holds new bytes up to a point and prior bytes after it. At most one such sector is allowed. The result I want is that a file passes only where every byte it changed is what the save wrote there, so writing the new version whole cannot lose an edit.

The edge cases need care. The last sector may be shorter than 512 bytes. The sector ranges have to clip to both versions' lengths, with zero standing in past the old end. Sectors beyond the new length can exist only when the new version is shorter, and there they must still be the old version's bytes. The old and new versions themselves must keep passing.

Identity also needs work. A block image or snapshot of the disk carries the same inode, generation and birth time, so `is_same_file` cannot tell it from the real file. I am adding an optional `device` to `FileIdentity` and writing it into the journal, which moves `kJournalFrameBytes` from 56 to 64. I am deliberately not making `is_same_file` compare devices. Device numbers change between mounts, and the function should stay "the same file whatever disk either lies on". How the device is used belongs in the open logic, which (going by its description) withholds the journal while the original disk is mounted or where the copy's file system has its own different id. `decode_journal` now has to accept two earlier formats, one with only the inode number and one without the device, and in both cases the device comes back as none.

Tests should pin down several things. A per-byte mix inside one sector must be rejected. Two torn sectors must be rejected, while one torn sector is accepted. A shrink to an intermediate length must be rejected. Any mix of whole sectors must be accepted, and so must zero beyond the old end. Journals must round-trip with and without a device, and journals in both earlier formats must still decode.